The history and received-messages screens are still empty placeholders that only offer a way back. From the receive screen there is no way to reach the messages already received. Both screens should list their entries newest first, and each entry should offer a popup of actions. Shutdown cleanup should stop being hard-wired to the key screen, so that any screen can free what it holds.

Today the app struct only carries state for the home, play and key screens. The per-screen hooks have three entries: build, tick and back. Shutdown calls app_key_release and decoder_free directly, so the loop knows one screen's internals. To give history and received real content, I need per-screen state that survives rebuilds: a TOUCH_LIST_VIEW for each screen, so scroll position persists across app_build_gui. Each screen also needs the window id of its actions popup. History also keeps the index of the entry acted on. Received keeps the acted-on message id and the popup's title label, since that title is probably retitled per message.

Rather than adding more screen-specific calls in shutdown, I'm extending APP_SCREEN_HOOKS with leave, which runs when app_set_screen switches away, and release, which runs at shutdown. The key screen's teardown moves into its release hook, keeping the key-up-before-decoder order. Shutdown then walks every screen from SCREEN_HOME to SCREEN_KEY, so that range must cover all screens. Widget ids from an old GUI context are meaningless in a new one, so the popup ids are reset to -1 on every rebuild. The targets are set to -1 at init. Entering a list scrolls it to the top so the newest entry shows first. A test should check that leaving a screen with its popup open, then coming back, leaves no stale popup id in use.